The terminal can move binary files only by #BIN#. Stations that speak YAPP can't exchange files with us at all. The operator needs to queue a YAPP send of a file and receive a YAPP file into a named file or a directory. An interrupted reception should resume from its kept partial file, and the operator should be able to stop a YAPP transfer cleanly with `:sendyapp`, `:recvyapp` and `:recvyapp off`.

This factory file already wraps the #BIN# jobs. `makeBinSendJob` and `makeBinReceiveJob` build jobs for the send queue and the file-receive slot, so callers such as the console and the throughput bench never touch the concrete job classes. I want YAPP behind the same kind of entry points. Send is a thin wrapper around `CYappSendJob::create`, which may return null for an unreadable or oversized file. Receive checks the target with `is_directory`, using the error_code overload so a missing path counts as "not a directory" and doesn't throw. A directory target goes to `intoDirectory`. Anything else goes to `intoFile`, which has to refuse an existing file, unlike #BIN#, which writes into an existing one.

Stopping is different from #BIN#. A YAPP job has to send its cancel and wait for the reply, so just clearing the slot would be wrong. For that I add `isYappJob` and `cancelYapp`, which `dynamic_cast` to the common `CYappJob` base and return false when the slot holds no YAPP job. That way the console's `:recvyapp off` can tell the operator there was nothing to cancel. Tests should pin down several cases: the directory versus file choice, null on an existing target file, resumption from a `.part` file, and that `cancelYapp` on a non-YAPP slot returns false and leaves the job alone.